The order of the two parameter-set toolbars is stored in the icon-drawing code as bare integer arrays, where 0 quietly means "gap". Whether a button is a disabled group label (Q, M, K, D) is answered from the picture table. Toolbar layout and icon painting are mixed together, and a gap, a label and a real command cannot be told apart by type. I want one plan of both toolbars, separate from the pictures, that names each slot's kind, states the separator width of a gap, and is what the frame builds its toolbars from. The icon module should keep only pictures. The unused overview image of both bars can go.

Today the symbol source holds `LEISTE1` and `LEISTE2`. They list command ids left to right for sets 1 and 2, and 0 marks a gap. `symbolleistenknoepfe(satz)` hands these out as a `std::span<const int>` and returns empty for any other set. `istGruppenbeschriftung` looks an id up in `KNOEPFE` and reports the `beschriftung` flag. `symboluebersicht` paints both bars onto an image over the constant `LEISTENGRUND`, drawing a two-pixel etched separator for each gap. So the icon file decides what the toolbar looks like as well as what each button looks like, and every caller has to know that 0 means a gap.

The gap is not really a command id of 0. It is a slot of a different kind, and so is a label button, which has an id but no command and is always disabled. I want a plan whose entries say this outright: a kind (command, label or gap) plus a command id. The width of a gap, three separators, belongs there too as a named constant. Otherwise the frame hard-codes it, which is what the old frame test encoded with its runs of three zeros. I'm putting that plan in a header of its own, and the frame builds its toolbars from it. The pictures are then looked up through the plan's ids rather than the icon module owning the order.

One option would be to keep `symbolleistenknoepfe` and add a kind alongside it. That keeps two parallel descriptions of the same bars, and the icon module would still own layout. Another would be to leave `istGruppenbeschriftung` as the way to ask whether a slot is a label. But once the plan carries the kind, that question has a single answer, and asking the picture table would be a second source of truth. So both functions leave the icon header, along with `<span>` and `<QImage>`, which only `symbolleistenknoepfe` and `symboluebersicht` needed. `symboluebersicht` existed to render both bars together. It depends on exactly the layout arrays that are moving out, and it is probably no longer wanted, so it goes together with `LEISTENGRUND`.

`KNOEPFE`, `knopf()` and the `beschriftung` flag on `Knopf` stay, because `symbolbild` still has to paint a label's disabled look so its letter stays readable. After the overview is gone, I need to check that `beschriftungDeaktiviert` and `symbolBild` are still reached from `symbolbild`. If they are not, the build will flag them as unused.

The symbol tests change to match. `alleKnoepfe` walks `symbolleistenplan(1)` and `symbolleistenplan(2)` and skips entries whose kind is `Knopfart::Luecke`. The label test no longer cross-checks `istGruppenbeschriftung`. It just checks that the listed label ids render legibly in the disabled state. The no-button test keeps asserting null icons for ids without a button, and it asserts that the plan is empty for sets 0 and 3.

The frame-level toolbar test, which checks the exact id sequence of set 1 with three separators per gap, that label buttons are disabled, and that the P button opens the parameter dialog, no longer fits where it was. Whether an equivalent belongs with the frame or with the plan still needs a look. It should pin down that the frame emits `TRENNER_JE_LUECKE` separators for each gap, that every non-separator action has an icon, and that label actions are disabled.